The tool's diagnostic lines say only file and line, so editors that parse the usual file:line:column form cannot jump to the field. Worse, whatever the parser skips without recording a code, such as a misspelt keyword, an unknown section or leftover numbers, passes in silence and the compile is reported clean. I want those skips reported as warnings with file, line and column and a short kind name, in both the text output and the JSON report. Errors should carry their column too. A `--werror` option should make any warning fail the run, for scripts and CI.

Today `meanings` builds the text for each recorded code. It marks the "parse ended here" case with a guess: every code 15 it sees after the first is assumed to be the one still set from the line half when the train half reaches its first signal or slowdown. That only works for code 15, and it relabels every occurrence after the first. The compiler now says this directly: `RecordedCode` has a `carried` flag for a code of an earlier record that ends the parse at this one. I'll use that flag and put the real code number into the message, so the heuristic and its `beyond_end_seen` state go away. The "parse ended here: code 15 of an earlier record is still set" wording stays, so the existing ordering test should still match.

The function gets the name `code_texts`. It and `source_path` move out of the anonymous namespace because other tooling, probably the new language server, needs the same paths and texts. `kTool` stays internal. The header will need declarations for both; I still need to check where that lives.

For columns, `RecordedCode` now has a 1-based byte `column` of the keyword field, or of the failing field for a code 25. In text I print it only when both line and column are positive. A record without a line keeps the old form instead of an odd "file::" or a bare column. The JSON diagnostic gets a `column` key under the same rule, null otherwise. That changes the existing expected strings: the signal-refused and code-15 lines now read ":1:" after the line number.

Warnings come from the outcome's new `warnings` vector. Each prints after the recorded codes and before any fatal line, as "path:line:column: warning: message [kind]", with the kind from `warning_name`. In JSON they form a separate `warnings` array next to `diagnostics`, holding kind, file, line, column, end_line, end_column and message. The end position is there so an editor can underline the whole span. I print line and column unconditionally because the parser records a warning at a concrete byte. `source_path` returns empty for a `SourceFile::none` warning, which would print an odd leading colon; I expect warnings always name a file, but that is worth confirming at the parser. Filling `CompileOutcome::warnings` from `recorded_warnings` also needs a look where the outcome is assembled.

`exit_status` takes a `werror` flag. Fatal and runtime failures still win with `kExitFailure`. Otherwise, with werror set and any warning present, it returns `kExitCodesRecorded`, the same status as a recorded code, so scripts see one "not clean" value. Without werror, warnings leave the status alone. That matches the promise that a warning changes nothing the compile reads or writes. The caller in the CLI passes `a.werror`, and `--werror` is added to the compile and check subcommands.

Tests should pin the exact warning line for a misspelt "segnalle": line, column 1, the message with its keyword suggestion, and "[unknown-keyword]". They should check status 0 without `--werror` and 1 with it, for both check and compile. In JSON they should check the warning's kind, line, column 1, and end_column 53 just past the last number. They should also check that all three binaries are still written.